In the calibration window, the filter and gamma dialogs ask their parent to redraw as the user tries settings. The calibration view ignores that request, so the picture stays stale until something else refreshes it. Trying a filter should rebuild and repaint the current camera's picture straight away. The window tests should also cover this, plus two behaviours nobody guards yet: the docked calibration and scale dialogs must show every control in full, and switching to fit-to-window after zooming out must leave zoom-out disabled.

The filter and gamma dialogs ask for a refresh by sending a command message to their parent, message 273 with wParam 24371. CalibView has no handler for it today. Its event handling simply falls through to QAbstractScrollArea, which drops the message. So the host never rebuilds the picture, and the view keeps painting its cached picture_. I mean to give CalibView an event override. It recognises that message through platform::AsMessage, asks the host to rebuild the picture for the current camera, fetches the picture again and updates the viewport. The alternative is to have the dialogs call back into the view directly. But the dialogs already speak this message protocol to whatever parent they get, so answering it in the view keeps them unchanged. The handler must skip the rebuild when number_ is not positive, because no camera is shown then. It should still set the result to 1 and report the message as handled.

The host interface needs a rebuild entry point, and TestCalibrationHost needs a counting override of it, alongside its existing filterRuns counter. The new test opens a host and issues the kFilter command, checking that filterRuns becomes 1 so the dialog path is real. It then sends that command message to the view through platform::SendMessage and expects exactly one rebuild. The message numbers go into the test with a comment, because a filter dialog sends exactly those.

While I'm in this test file I also want to pin down two things. First, after zooming out as far as possible, issuing kToggleFit should turn FitToWindow on and leave kZoomOut disabled; I extend the existing zoom test for that. Second, with a model calibrated, each docked dialog, Calib for kCalibLayout and Scale for kScaleLayout, should report no faults from dialogcheck::LayoutFaults after the layout switch and a processEvents pass. SCOPED_TRACE on the layout shows which one fails. I still need to confirm that the dialog_check helper exists, or add it.